Cleaning up leftover temporaries judges a writer by its process id. That id means nothing when the writer runs in another PID namespace or on another machine sharing the folder. A live render's half-written file can therefore be deleted. Abandoned temporaries of other outputs or other machines are never cleaned. A temporary should be removed exactly when no writer still holds it, whoever wrote it and whatever output it was for.

Today `remove_stale_temporaries(folder, name_prefix)` parses each temporary name. It skips any whose host tag isn't ours, whose pid is our own, or whose pid still answers `kill(pid, 0)`. It also keeps only those whose final name may start with the pattern's prefix. The pid is the weak link. In a container, a reaped pid in our namespace may be a live writer in another one. A reused pid keeps a dead writer's file forever, and other hosts' files are never touched. The name can separate writers, but it cannot tell whether one is alive.

I'll have the writer hold an exclusive flock from creation until rename. The cleaner removes only what it can lock. The lock dies with the process, so no pid, host or prefix filter is needed. I'll drop the prefix parameter, and callers need updating. Creation must lock before the file is visible. I'll use O_TMPFILE plus linkat through /proc/self/fd, and fall back to O_EXCL then flock. On removal, I'll check that the name still refers to the file I locked, so a rename in between can't make me unlink a live file. Directories must be skipped. Tests should cover a live lock with a foreign or dead pid that is kept, abandoned ones of any host or output that are removed, and removal after the lock is released.